The purchase-quotation detail form opens one dataset per participating supplier. Each of these datasets runs the same query text and differs only in one parameter. As a result, every supplier costs a separate round trip to the server, and forms with many participants load slowly. Datasets that share a statement and vary in just one parameter should be opened together with a single statement and a single round trip. Each dataset must still end up with exactly the rows, in the same order, that its own statement would have returned. Each must also remain editable and reopenable on its own.

Today DataSet::open() sends its own statement and binds fields over the whole result. It then builds m_rows with each row's src running from 0 up to PQntuples. A form that opens N supplier datasets therefore pays for N round trips even though they all share one SQL text. To batch them, I want the row-building half of open() pulled out into finishOpen(), which takes an explicit list of source rows. I also want an openWith() that attaches a dataset to a result another statement produced, using only a subset of its rows and only its first `columns` columns. That second limit is needed because the combined statement probably carries an extra column telling which dataset each row belongs to. m_columns records that limit, and open() resets it to -1 so that a later solo open uses every column again.

The static openEach(sets, param) binds the lead's values once and builds an array literal of the differing parameter. It quotes elements and writes nulls as NULL. The array type is chosen by arrayType from the parameter's FieldType. Anything outside the plain types, a grouped lead, fewer than two sets, or a parameter not in the text falls back to opening the datasets one by one. The same fallback applies to a differing text, another parameter value, or a master source. The batched statement lives in m_eachSent, so dropPrepared() must release it as well. send() gains an optional BoundValues so pre-bound values can be passed in, and the pipeline gains rows(i) so I can split the returned rows among the datasets.

The test should cover several cases. One case differs only in that parameter, with a null value included, and should produce one statement and each set's own order. Other cases vary something else and should fall back while giving identical rows. The test should also check that a set can be edited and reopened alone afterwards.